When several batches arrive in one read and a compressed batch is followed by a plain one, the plain batch is lost or garbled. Whether it arrives correctly depends on how the network happens to cut the reads. Every batch should come through the same way whether it arrives alone, split across reads, or packed with others.

Separately, a tiny compressed chunk can expand into millions of one-byte messages, and the incoming queue holds on to all of them. The queue should keep only what a fixed memory budget allows, oldest first. It should refuse the rest rather than grow without limit.

Today `ReceiveAssembler::Feed` looks at the complete text up to the last terminator. If that text holds a single batch, it passes it straight to `SplitBatch`. If it holds more than one, it joins all the pieces into `Batch` and calls `SplitBatch` once on the joined text. That join is the bug. Take a read that is a compressed batch followed by "Plain%$". The plain text lands after the compressed stream's bytes, so it becomes trailing data of that stream rather than a batch of its own. Cut the same bytes across two reads and they each get split separately, so they come out right. The result depends on read boundaries, which it never should.

I can see two ways to fix it. One is to teach the compressed-chunk handling to recover from trailing bytes. The other is to stop joining and split every batch on its own. Splitting per batch is simpler. It also matches what the single-batch path already does, so I'll have `ForEachPiece` call `SplitBatch` on each batch directly. The `Batch` scratch buffer then probably goes unused and can be dropped.

For the table tests I want three cases:
- a compressed batch followed by a plain one in a single read;
- the same bytes cut differently across two reads, with the cut falling inside "Plain";
- compressed, plain, compressed in one read, to show that the second compressed batch after a plain one also decodes.

The first two must produce the same messages in the same order.

The queue is also changing. Its old tests pinned slot positions and `WaitingCount` after `Take` and `Settle`, and those no longer fit. The dispatcher and the benchmark now simply take the oldest message until the queue is empty, up to the per-tick limit in the dispatcher's case. What needs pinning instead is the memory bound. I'll build two million "x%$" messages, compress them, and assert that the chunk stays under 4096 bytes, so the test really exercises the small-in, huge-out case. Then I'll feed it through the sink and count each `Put` that returns false as dropped.

The test checks three things:
- queued bytes never exceed the limit;
- at least one message was dropped, so the bound actually bites;
- kept plus dropped equals two million, so nothing vanishes uncounted.

Each refusal happens at `Put`, so the messages that are kept are the oldest ones. The dispatcher test that expected a leftover message at index 1 probably needs index 0 now, since the remaining messages are ordered by arrival rather than by slot.